Pictures are fixed at a single height today, yet the document now needs to hold pictures of other heights. The cell preview beside the editor still sizes itself and paints rows as if every picture had the one fixed height. With a shorter picture it shows rows that do not exist, and with a taller one it loses rows. It should show exactly the picture's own rows. Its scroll area should keep a steady height no matter which picture is shown.

CellPreview takes its fixed size and its paint loop from the class constant TBitImage::Height. That was fine while every picture had that height. Now that TBitImage carries its own height and the document can change it, the constant no longer describes the picture being drawn. So PictureChanged should size the widget from picture_.Height(), and paintEvent should loop y up to that same value. Then GetPixel is never asked for rows beyond the picture, and no rows are left unpainted. The scroll area in InScrollArea is a different case. It is built once and should not jump around when the height changes. I'll give it a fixed height worked out from TBitImage::MaxHeight, so any picture fits without vertical scrolling, which stays switched off.

The same swap runs through the other widgets. FrameStrip builds its thumbnails from each picture's height but reserves space for the maximum height. The grid geometry gets a bottom line that depends on the row count, and the text dialog renders to the picture's rows. A test should check that after a height change the preview's fixed height equals Pitch times the new height plus one, while the scroll area's height stays the same.